Most of the main window's menu items and toolbar buttons do nothing. Open, Save, Save As, Print, Exit, the mark and delete commands, the view, case and sort switches, and Find all fall through silently. Only Help, About and the Quit button work. Closing the window also throws away unsaved changes without asking. These commands should do their jobs. After each one, the book list should match the current view, with the current row selected and scrolled sensibly. The window should stay open when the user cancels closing or a chosen save fails.

Today `runCommand` knows three cases. The Quit button ends the window outright, Help opens the help contents, and About shows the about box. Every other id hits `default`, so Open, Save, Print, marking, deleting, the view modes, case, sort and Find all do nothing. All toolbar buttons except Quit do nothing too. `CloseRequest` calls `endWindow` directly, so a changed catalogue is lost with no prompt. The command functions now exist in the file, mark and view command units: `openCatalogueFile`, `saveCatalogueFile`, `markSelected`, `deleteBooks`, `switchLetterCase`, `switchSortOrder` and the rest. The window procedure has to dispatch to them and then tidy up the list.

The harder part is what happens after a command, and the commands differ. Most commands should end with the list refilled if stale, the current row selected, and `currentRecord` taken from what the list shows. Save and Save As change nothing in the view, so they should not disturb the selection. `deleteBooks`, `undeleteBooks` and `switchSortOrder` report whether they changed anything; sort refuses in the unread view. Case switching should keep the user's scroll position, so `switchLetterCase` returns the old top row for me to restore after the refill. Exit may or may not end the window; `closeMainWindow` probably returns whether it did. Once the window is gone I must not touch the list. I will have the command runner return a small description of how the command ended, and one epilogue acts on it. The alternative is to refill and reselect after every command unconditionally. That is simpler, but it loses the scroll position for Case and resets the selection for Save. Letting each command refresh the list itself would repeat the same code many times.

One rule holds even when a command skips the epilogue: if it left `listStale` set, the list is still refilled, so row r always shows `viewOrder[r]`. Find needs special care. A search that matches nothing hides every record without rebuilding the view, so after the Find dialog I mark the list stale whatever happened. I also reset `currentRecord` from the selected row every time, because a view change or search can leave it on a record the list no longer shows. When the selected row is outside 1..viewCount it becomes 0.

Toolbar buttons need their own handling. Mark, Case, Sort, Print, List and Quit go through the same path as their menu commands, so they get that epilogue and the menu states update. Data, Add, Edit and Find open their dialogs directly. After any button, unless the window ended, the list is brought up to date, the button loses its default look, and focus returns to the list. Ids below `ToolbarPanelId` are menu commands, and the buttons occupy `MarkButtonId` up to 699. The second `showCurrentRow` after a routed menu command should be cheap, since the list is probably no longer stale by then; I want to confirm that `fillBookList` clears the flag.

`CloseRequest` must call `closeMainWindow` instead of ending the window. Then a cancelled prompt, or a save the user chose that failed, keeps the window open, just like Exit.

Tests should pin these down. A Case command restores the previous top row after the refill. Sort in the unread view leaves the list alone. Save does not refill a list that is not stale. Find with no matches refills the list. `currentRecord` becomes 0 when the view is empty. A toolbar button ends with its default look cleared and focus on the list. Exit and the close box both leave the window open on cancel, and neither touches the list once the window has ended.